Disc drive mapping should behave correctly on two inputs it does not yet pin down. Mount points read from the kernel's mount table can contain characters the kernel writes in octal escapes. These should come out as the real path, including multi-byte letters, and malformed escapes should stay as literal text. Windows-style paths given to a drive should never end up outside that disc's folder, whether through dot segments, symbolic links, or a name starting with a colon that Qt would read as a built-in resource. A program would otherwise read the wrong file, or a file that is not on the disc.

This test class already checks that `DriveMap::resolve` matches Windows paths case-insensitively, that ".." cannot climb above the disc root, and that drives with no disc or no mapping give nothing. It has no check on how `parseDiscMounts` reads the mount-point field. It also has no check on symbolic links inside the disc, on "." segments mixed with parents, or on roots and names that begin with a colon. I want the tests to state the wanted behaviour for each of these, and then the implementation has to meet it.

For mount points, the kernel writes a blank, a tab, a newline and a backslash as a backslash followed by three octal digits. Any other backslash is part of the name. The escapes stand for bytes, not characters, so "\303\263" has to become "ó". That means the decoder has to gather bytes and decode them as UTF-8 once, not turn each escape into a code unit. The malformed cases are there because a naive number parse would accept them. A general integer conversion likely takes "-12" or "+12" and reads "089" loosely, so I pin those as literal text. I also add "\777", which is above a byte, a short "\04" at the end, and a lone trailing backslash. A letter outside the basic plane after an escape checks that the untouched text is copied whole and not split at surrogates. I feed each field through one fixed mountinfo line, with an iso9660 filesystem on /dev/sr0, and expect exactly one mount.

For resolution, I add a path that mixes "." and ".." and climbs past the root once. It should still land on Gry/Szachy/Setup.exe. Parents clamp at the disc root, and dots are dropped.

Links matter because a check done on the text alone cannot see them. The test creates Gry/Out pointing to /etc and Gry/Same pointing to the sibling folder Szachy. A file reached through Out is off the disc and must not resolve. A file reached through Same stays on the disc and should resolve under the name the caller used, Gry/Same/Setup.exe. So the resolver probably needs to compare canonical locations against the canonical root, not just clean the path. A plain test like "does not start with the root" would miss the /etc case.

Colons are a Qt trap. A path starting with ":" opens Qt's compiled-in resources, and ":/qt-project.org" probably exists in every Qt application. I test a disc folder named ":", the same name followed by parents, and a drive F whose root is ":/" itself. All three must fail. A path built from these pieces must never reach QFile or QDir in a form Qt reads as a resource, and a root that is a resource path is not a disc.

One more guard belongs in the test setup. If resolution ever produced a relative path, QFile would look in the working directory. So I switch the working folder to the disc's Gry folder, which holds the same names, for the single resolve call, and restore it straight after. A path that climbed out, or lost its root, would then be found and the row would fail visibly instead of passing by luck. The creation of the links is checked with QVERIFY, so a filesystem without links fails loudly rather than silently skipping those rows.